When the loop in the single-byte decoder test finds a byte that decodes to the unassigned marker, the failure report does not say which encoding or which byte. That makes it hard to diagnose. The failure should name both so a broken table entry can be found at once.

The test walks every encoding in the list 3, 4, 6, 7, 11, 12, 13, 14, 15, 16 and every byte from 0 up to 0xFF. For each one it asserts that decodeOrUnassigned does not return kUnassignedByte. Those are 2560 checks on a single source line. A failure prints only the two values compared, and the second is always kUnassignedByte, so nothing tells me which table or position is wrong. I would have to add prints and rerun.

The simplest fix is to stream "encoding N, byte M" onto the EXPECT_NE itself, which attaches the context only when that check fails. A SCOPED_TRACE would also work, and the other test file uses that for its command loop. Here, though, there is a single assertion in the inner loop, so a streamed message is lighter than building a trace object on every iteration. The byte prints as a plain decimal int. The assertions and their pass/fail behaviour stay exactly as they are.